The simulator's private state has grown into one large structure. Host directories and slot claiming, per-GPU memory files and address maps, doorbells, the request log and the engine log all sit side by side, each guarded by whichever mutex was nearby. Set-up and tear-down reach into every one of these directly, so it is hard to see which lock protects what, or what order things must open and close in. The simulator should be split into self-contained parts, each owning its state and locking. Public behaviour, paths and teardown on failure must stay the same.

Right now `Simulator::Impl` holds everything. Shutdown clears every GPU's `vm` under `maps_mu`. It then unmaps `mem` and `pages` and closes `mem_fd` and `map_fd` per GPU. After that it calls `close_hosts()`, removes `root` and `shared` when `own_root` or `own_shared` is set, and closes `dir_locks`. The constructor calls `make_dirs()`, `generate_tree()`, `open_memory()` and `claim_slot()`. Going by what shutdown tears down, I think `open_memory()` builds the GPU list, the memory files and the doorbell memfd all at once, but I still need to check that. Elsewhere, `memory_budget` takes `mu` only to write `budget`. The request log shares `mu` with unrelated state, and the engine log has its own `elog_mu`.

I'm going to compose `Impl` from three parts. `hosts` owns the directories, root and shared paths, the slot and the locks. `memory` owns the per-GPU memory files, the VA maps and their reader lock, budgets, populate fault injection and physical resolution. `log` owns the request log and the engine log. Only the doorbells stay in `Impl`, in a small `open_doorbells()`, because both the engines and the driver descriptor use them and they are sized by `gpus.size()` and `dbpage`. I could instead leave the fields where they are and just regroup the helper functions. That wouldn't fix the real problem, which is that nothing says which mutex guards which field. Handing each part its own lock lets `memory_budget` drop `mu`, since the GPU list never changes after construction.

The construction order matters because any throw runs `shutdown()` on a half-built object. I'll create the `Gpu` entries, with `desc` and `slot_used` sized to `db_slots`, before the try block. That way shutdown's engine join and the doorbell unmap, both of which walk `gpus`, always see a consistent list whichever step fails. After `hosts.claim_slot(t.host)`, any pages still tagged with our slot can only belong to an earlier owner that has exited. So I'll release them with `memory.release_pages_of(hosts.slot())` and then run `reclaim_dead_owners()`. That logic probably lives inside `claim_slot` today and has to move, because only the memory part knows the page tables now.

Shutdown keeps its order. First it joins the engines, then clears maps, queues and allocations. `allocs.clear()` gives physical pages back, so it must run before `memory.close()` unmaps the page tables. Next it closes the doorbells, fds and mappings, then `hosts.close()` and `hosts.remove_dirs()`. Each part's close has to tolerate never having been opened, for example when `make_dirs` throws first. The call sites in the queue creation path, the packet executor and `mmap` have to go through `memory.read_maps()`, `translate`, `gpu_read`/`gpu_write`/`gpu_copy`, `gpu_base` and `mem_fd`. `root()` and `shared_dir()` will forward to `hosts`.

Tests should pin down the following. `root()` and `shared_dir()` return the same paths as before. A constructor failure at each stage cleans up without leaking directories or crashing in shutdown. A new simulator that reclaims a slot frees pages left by the previous holder. `requests()` still throws when logging is off, and `requests(code)` still filters by code. `memory_budget` and `fail_populate` still take effect, and `engine_log()` still records refused packets.